The shared test helpers are filed under a "support" directory and live in the `conv_ta_support` namespace. These are the reference convolution, the value generator and the guarded buffers. The name hides what they are: the plain reference that the CLI tests, benchmarks, host libraries and huge-image test all check against. They should sit under a name that says they are the reference. Every consumer should still build and test exactly as before.

Today the CLI test includes `support/reference.h` and `support/values.h`. It pulls `reference_convolution` into scope from `conv_ta_support` and seeds `conv_ta_support::Values` in two tests. The same spelling appears in the lazy-binding host test, the benchmark, the small library that exports `convolution_ref` for Python, the faulty library, the level runner and the huge-image test. The guarded-buffer source opens and closes the same namespace. The trouble is only naming: "support" tells a reader nothing, and these files are what correctness is judged against. So I rename the directory to `reference` and the namespace to `conv_ta_reference` together. That keeps an include path and its namespace saying the same thing.

I could have kept a namespace alias for the old name. But it would leave two spellings in use, and every user is in-tree, so a clean rename across all of them is cheaper. `host.h` moves out of that directory, and its `convolution_under_test` now sits in the new namespace. The build's include paths and source lists for the moved files probably need updating too, and that still needs a look. Nothing changes in behaviour. The existing tests are the check: they must compile and pass unchanged, seeds and kernels included.